In the printed contact person list, the E-Mail column is too narrow, so longer addresses get cut off or wrap badly, and the Abteilung column is tight, while Name has more room than it needs. The columns should be rebalanced so e-mail addresses and departments fit, without making the page wider.

contactPersonList builds a listLayout with six columns: Anrede, Name, Abteilung, Telefon, E-Mail and Hinweis. Their widths are 14, 36, 26, 26, 54 and 24, which add up to 180. E-Mail at 54 is the column most likely to be too small, since addresses are often long. Name, Telefon and Hinweis have some slack to give. I'm not sure what unit listLayout uses for these numbers, so I won't assume one, but the total of 180 is what fills the line.

I'll keep the total at 180 so nothing else in the layout has to change. E-Mail goes up to 60 and Abteilung to 28. To pay for that, Name drops to 32, Telefon to 24 and Hinweis to 22. Anrede stays at 14. The new widths again sum to 180. Growing the total instead could push the table past the printable width, and that probably needs its own check. The contactList layout below has its own columns, and I'm leaving it alone. If there is a check, it should pin down that the column widths still sum to 180 and that a long e-mail address fits without truncation.